At startup the Run menu is stripped from the main window's menu bar, so the TTB tool and search submission cannot be reached from the menu at all. The Run menu should stay in place. TTB and search submission should be selectable once the user has agreed to the consent panel. Petro Daemon should remain visible but dimmed. Before the user agrees, the Run menu must be dimmed along with every other top-level menu. Other unoffered entries (Petro Files, Phase Vantorix Data, Phase Bruker Files) should still be absent. Users need these tools back without weakening the consent gate.

Today the startup tests encode the old behaviour. The preference-dialog test expects PARENTMENU_RUN to be missing from ParentMenuBarHandle, alongside PARENTMENU_FILE_PHASE, PARENTMENU_FILE_PHASEBRUKER and PARENTMENU_FILE_BATCH_PETRO. The consent test checks that every top-level menu is dimmed while the copyright panel is up, but its list skips PARENTMENU_RUN, because that menu was removed at startup. In the command table, PARENTMENU_RUN_TTB and PARENTMENU_RUN_PETRODAE_2 map to nullptr and are marked as not offered. RemoveUnofferedMenuItems deletes them together with the whole Run menu.

The need is to offer the Run tools again. In the table, PARENTMENU_RUN_TTB now goes to RunTTBCallback and a new PARENTMENU_RUN_SEARCH entry goes to ShowSearchSubmission. PARENTMENU_RUN_PETRODAE_2 stays mapped to nullptr. RemoveUnofferedMenuItems keeps the Run menu and removes only Petro Files and the two phase submenus. I keep the daemon in the menu but dimmed rather than deleting it as before. The header comment says Run tools are "dimmed until built", so a visible, dimmed entry tells users where the tool will appear. I still need to check that the code deciding dimness treats a nullptr handler as dimmed, and that the two phase-seeker entries behave sensibly now that their menu survives.

Keeping the menu widens the consent gate. Run is now a real top-level menu, so the consent panel has to dim it like File, Plot, View and the others. Otherwise the new tools could be launched before the user agrees. In the preference test, PARENTMENU_RUN comes out of the "must not exist" list. The test then asserts that TTB and search are undimmed after agreeing and that Petro Daemon is dimmed.

One edge case is the test that sends unknown IDs and expects no popups. It uses 98 as an unknown ID. I probably need to move it to 99, since the new search item likely takes or sits near 98 and would stop being a no-op. I should confirm the generated ID values before settling on the number. That test still has to show that unavailable items such as PARENTMENU_ANALYZE_THRASH and PARENTMENU_FILE_BATCH_QUARN do nothing.